Starting a clip preview opens and decodes the song on the main thread before playback begins, so the editor can stall on a slow or large file. Preview start-up should happen off the UI thread, with success or failure reported back afterwards, and the editor should show the same status messages it shows today.

Right now ClipEditorModel::startPlayback calls services_.decoder.open(source_) synchronously. It reports "Couldn't play that file." if no stream comes back, and only then hands the stream to engine.start. The open and decode cost lands on the UI thread. I want the engine to own the decoder, so PulseAudioEngine is built with a reference to it. start then takes the path plus a started callback and reports a PlaybackStarted result on the main thread later. That means the model no longer needs a decoder in its Services, and the session test should build the engine as engine{decoder} and drop decoder from the Services list. The model sets isPlaying_ and the playhead optimistically. If the callback reports an error, fileError picks which status and log line to produce. A weak_ptr to alive_ guards callbacks that arrive after the model is gone.

A start can fail right away and call back before start returns. So I only keep the returned player if isPlaying_ is still true. The main application also has to shut the engine down before the objects its late results would reach are destroyed. The session test itself only needs its construction updated. The unit tests should check that both error paths still produce the right status text, with broken files now injected through the fake engine.